Brace-initializer formatting is inconsistent across the sources, and this is worst in the PDF benchmark and test code. Some lists are written tight, like {1}, and others padded, like { 1 }. Include order also drifts from the rest of the project. I want the formatter's house style applied so these files match everywhere. Then reviews show real changes, not whitespace noise, and reformatting a file stops producing unrelated churn.

The benchmark file writes braced initializer lists with no inner spaces. Examples are the Range returned from the mkdtemp lambda, the ChartTablePdf::Options built in writeAllPages, and the int64_t {1} returned by the BuildPages callback in pageTextsOnly. The neighbouring tests do the same, and some also have include blocks that are out of order or lambdas wrapped by hand. It looks like the formatter config, or the version in use, now puts spaces inside braces. Files edited before that drifted. The fix is to run the formatter over the affected files rather than hand-edit individual spots, so the result matches what the tool produces next time.

This is whitespace and include ordering only, so behaviour must not change. The Range fields, the Options callbacks and the constant 1 from the chart lambda all stay the same. The include reordering is the one thing I check with care: a header that depends on being included after another could break. So I rebuild both the benchmarks and the tests. No new test is needed. The existing PDF and chart tests passing unchanged, plus a clean formatter check, pin it down.